The presenter always shows Qt's own dialog texts (buttons, file and colour dialogs, camera messages) in Chinese, even when the interface is set to English, and they do not follow a language switch at runtime. Its windows also do not match the desktop menu entry. Qt's texts should follow the chosen language, and the desktop should recognise the presenter's windows as belonging to that entry.

Today main loads qt_zh_CN.qm from the translations folder beside the program and installs it unconditionally, right after the program's own pelnor catalogue. The language is only known once RTavWidget exists, and it can change later through slotChangeLangue, so a translator fixed at startup cannot be right for English users. I want a small RQtCatalogue object that owns the Qt translator. Its use(language) installs the Chinese catalogue for language 0, removes it for English, and returns whether a Chinese catalogue is now in effect. main creates it, calls use(window.languageIndex()) once the window exists, and connects a new RTavWidget::sLanguageChanged signal, which slotChangeLangue emits, so later switches follow. Where the catalogue should be loaded from still needs a look. The recorder loads qt_zh_CN from the system translations path, and the presenter should probably do the same so it stops depending on a copy shipped beside the program.

I also set the desktop file name to org.visora.Presenter, so the desktop matches the window to its menu entry. The recorder joins the same entry. The test should switch away from a language and back, check what use returns, and check that "OK" shows as 确定 in Chinese and stays "OK" in English, including colour dialog text.